In the steady state after a crossfade, the filter processors run each channel's recursion separately, first the whole left block and then the whole right block. Each sample waits on the previous output, so the two independent channels never overlap. The wanted outcome is that stereo blocks run both channels' recursions together, for better throughput on the hot path. The output must stay the same, and mono or null channels must still work.

Today `Processor::Filter::processBlock` takes one channel. For a positive slope it hands the block to that channel's biquad. Otherwise it runs a one-pole high-pass with the state held in a local. `process` calls it once per channel, up to `numProcessed`, and skips null buffers. Each call is a serial dependency chain: every output needs the previous one. The left and right chains are independent, but running them one after the other gives the CPU no chance to interleave them. I will replace this with `processPair (left, right, ...)`. The biquad path goes to a shared static `DirectFormBiquad::processPair` that loads both histories into locals and steps both channels in one loop. That shared routine is worth it because other processors in the project can use the same helper.

For the one-pole branch I keep a per-channel loop over the two pointers and skip null ones. It is cheap, so I am not restructuring it. In `process`, `left` is null when `channels[0]` is null. `right` is null unless `numProcessed > 1` and `channels[1]` is non-null. Both are offset by `i`, the point where the crossfade loop stopped. The biquad helper must handle all four null combinations: both channels, a single channel, or neither. It must also write the histories back. The header declaration changes to match. A test should check that stereo, mono, and one-null-channel output matches the previous per-channel results sample for sample. It should also check that state carries over correctly into the next block, for both the biquad slopes and the one-pole slope.